The dictionary command-line tool can look words up, search, translate phrases and list entries, but it cannot pronounce anything. Users learning English or Turkish want to hear a word or a short phrase spoken from the command line. The tool should take a `--say TEXT` option that accepts the rest of the words as the text and honours `--from LANG`. When no language is given, it should pick the language that has the text as a headword. If neither language does, it should guess from the letters, so Turkish-only letters mean Turkish and anything else means English. Builds without a speech synthesizer should say so in `--help`.

Today `ParseDictCliArguments` knows the modes look-up, search, phrase, list, batch, help and version. `--search` and `--phrase` each take a value, and any stray words after them are appended to `options->text`, so an unquoted phrase works. A speaking mode fits the same pattern. I'll add `kSay` to `DictCliOptions::Mode` and let `--say` share the `take_value` branch with `--search` and `--phrase`. It also joins the case that folds leftover words into the text. `--say` then inherits the existing conflict checks for free: a second mode, `--json` where it doesn't apply, and a bad `--from` all become usage errors before any database is opened. The usage text gains a `--say` line and a new exit status of 5 for when speech can't happen. When `SpeechBuilt()` is false, the help text adds that this build lacks espeak-ng.

Choosing the language is the interesting part, and I want it in its own unit, `say_command.h`, as `SayLanguage(database, text, from)`, so it can be tested without producing sound. The rules are as follows. A nonzero `from` wins outright. Otherwise I use the language in which the text is a headword. The lookup has to be case-insensitive in the Turkish sense, because "ŞARKI" should find "şarkı". Failing that, I fall back to the letters: a Turkish-specific letter such as ö, ü, ğ, ş, ı or ç means Turkish, and anything else defaults to English. The database pointer may be null, for example when it can't be opened. In that case only the letter rule applies, since speaking shouldn't depend on the dictionary being present.

Edge cases worth covering in the parser: a bare `--say` needs a text. `--say a --search b` is a mode conflict. `--json --say` should be rejected. `--from 2` with `--say merhaba` must be rejected, presumably as an invalid language id. The `--say=merhaba` form must parse the same as the separated form. Options are reused across parses in the test, so `from` must come back as 0 after the second parse.

The tests should pin down the parse results: the mode, the joined text "good morning", `from` set to 1, and the `=` form. They should check that the help contains the `--say TEXT` entry and that the espeak-ng note appears exactly when speech isn't built. `SayLanguage` gets a table covering a headword in each language, uppercase Turkish, `--from` overriding a headword, a non-headword with a Turkish letter, and a plain ASCII non-headword, plus the two null-database cases.